Every bench program sets up the same headless video environment by hand: the video form, the progress form, a dialog recorder, path globals, grid size and text tables. That setup is copied between benches and can drift. We want one shared setup that all benches use, so they stay consistent and are shorter.

Right now each bench main builds a TVideoFormBase and installs it with InstallVideoForm. It creates a TForm6 progress object and points Form6 at it, and it keeps the result of InstallDialogRecorder. It then sets LibPath to work plus "/libraries" and sets TmpPath and DeskPath to work. It creates LibPath, sets LibraryIO::GridSize to 3, and sizes InterfaceTexts and InteractiveTexts to 601 empty strings. This run bench and the movie bench hold identical copies of all that. I'll move it into a BenchLibrary::TVideoBenchWindow that takes the work directory, in a new bench/VideoBenchWindow.h.

A free helper that returns the form is the obvious alternative, but it doesn't fit. Form6 and the installed video form point at locals, so they must outlive the bench. A class keeps the form, the progress form and the dialog recorder alive together for the whole scope. The benches keep their `form` and `dialogs` names as references to window.Form and window.Dialogs, so the code that follows doesn't change. One thing still needs a look: dialogs was a mutable local and becomes a const reference, so any later use that needs non-const access would break. Any other bench with the same block should switch over too. A quick check is that LibPath, GridSize and both text tables hold the same values after construction as before.